Opening a document makes classification load the named template only to check it, and then the template is apparently loaded again to actually open the file. The template that classification already loaded and checked should be reusable by the caller, so opening does less duplicate work and uses the very template that passed the check.

ClassifyDocument returns early for cases such as a path that is already open. On the path that reaches the end, it has loaded the template into a local `t`, read the header and set kClassOlderLayout or kClassEditorFile from layoutVersion and mode. Then it drops `t` when it returns. Callers that go on to open the document probably load the same template a second time. I will add an optional `std::unique_ptr<Template>*` out-parameter that defaults to nullptr. The header only needs a forward declaration of Template and `<memory>`, and existing callers keep compiling unchanged. I prefer this to putting the template inside DocumentClassification, because that struct is plain flags that the dialog also uses, and most callers don't want ownership.

The template is moved out only at the final return. Every early return leaves the caller's pointer untouched, so callers must check for null rather than assume it is filled. The header comment should say it is handed over only for a document of the template as it is now. Later I still need to look at which callers should pass the pointer and stop reloading. A test should cover several things. An ordinary document with a pointer should yield a non-null template. An already-open path should leave the pointer as it was. Passing nullptr should produce the same flags as before.